The stop-button test for a long run can be flaky on fast machines. Its program of 3000 short moves can finish before the stop lands, so the test never actually stops a run midway. The run needs to be long enough that stopping always interrupts it.

The StopButtonEndsALongRunMidWayAndRestoresTheWindow test builds its program from "G90" and "G00 X0.5 Z0". It then adds 3000 "G01 Z-… F20" lines stepping by 0.0005 and ends with M02. On a fast machine, 3000 lines may be processed in only a few event-loop turns, so the stop can arrive late or after the run ends. Then "mid-way" is not really being tested. I'll raise the count to 12000 lines so the run yields to the event loop many times before it can finish.

I'll shrink the step to 0.000125, four times smaller than now. With four times as many lines, the final depth stays the same as before, about 1.5, so the geometry doesn't change. Only the run time grows. The rest of the test still works against the editor text captured after loadLines, so the checks that the program is restored and the window is back to normal should hold. I'll add a short comment explaining why the count is this large.